On a GPT disk the partition list shows only what sector 0's MBR holds, which is usually just the protective entry, so neither the configuration dialog nor the command-line listing offers the real partitions. When sector 0 carries a GPT protective entry, the list should show the GPT's partitions, numbered by their GPT index, with their type and name. For a hybrid MBR, the MBR's own entries should stay available separately. If no copy of the GPT is sound, the MBR's entries should still be listed, and the user should be told that the GPT is broken.

Today the walker reads the four primary slots of sector 0, adds a record for each through Add, and follows the extended chain when there is one. It never looks further. A disk whose sector 0 holds a protective entry therefore yields, at best, the hybrid MBR's own records and none of the GPT's partitions. Examine probes each record's first sector and reads the NTFS or FAT volume names, and it takes the start straight from the record.

After the extended chain is walked, I will check HasProtectiveEntry on sector 0. If it is present, I read the GPT with ReadGpt. If neither copy is sound, the scheme becomes BrokenGpt and the MBR records stay as they are, so the user still gets something and the command-line tool can explain both faults. If the GPT is sound, the MBR records move into mbrView and the GPT partitions replace them. The scheme is Gpt when mbrView ends up empty and Hybrid otherwise. I don't keep both lists mixed in one vector, because the menu, and the partition binding elsewhere, must number entries by GPT index and must not mistake a hybrid slot for a GPT partition. I also call End(WalkEnd::Done, 0) before filling the list, since an extended-chain complaint from the MBR side no longer describes what is listed.

Each GPT record uses the partition index as its number and has type byte 0 and kind kFsUnknown. It carries a GPT part holding the partition type and the name. The name is converted through the same label converter, sized as a 128-byte label, and only when examining, in the same way as volume labels. The loop stops with RecordLimit at the partition's firstLba once limit_ records exist or an index reaches kGptNumberLimit. That assumes partitions arrive in index order, which I should confirm in ReadGpt.

GPT starts can exceed 32 bits, but the file-system readers and VolumeContext address 32-bit sectors. Examine will therefore return early when firstLba is beyond kLargestLba, leaving the kind unknown and the label empty, rather than truncating the start and probing the wrong sector. Below that bound, I cast the start once and pass it to both ProbeFileSystem and the volume context. PartitionRecord gains an optional GPT field, so Add's initializer needs the extra empty member. PartitionLine has to print "-" for an unknown GPT file system, because there is no type byte to name, and it has to append the type name and the quoted partition name. ListPartitions should report the scheme so the dialog knows it is on a GPT disk, and the command-line tool should print the hybrid MBR view and the damaged-primary and broken-GPT messages.

Tests should cover several cases. A protective MBR with a sound GPT should list GPT records by index with scheme Gpt. A hybrid MBR should fill mbrView and set scheme Hybrid. A corrupt GPT in both copies should give BrokenGpt with the MBR records intact. An extended-chain fault on a GPT disk should no longer be reported. A partition starting above the 32-bit bound should be listed but not probed. Exceeding the record limit, or meeting an index at kGptNumberLimit, should end with RecordLimit at that partition's start.